When a run stops on a database error, the error window only says that the failing employee's data is unchanged. That is not always true. Sometimes the database drops the whole open transaction, or the final commit fails, and then earlier employees' work is lost as well. The user cannot tell what was actually saved. The error message should say how many employees and days are stored, which employees' work was undone (by code), and how many employees the run never reached. That way the user knows whom to run again.

Today runEmployees counts the employees of the store's open transaction in an int, pendingEmployees, and adds them to the result only when settle runs after a commit. On an exception it calls store.rollbackEmployee, ignores what that returns, records "code: error" and breaks. A failing commitRun after the loop just sets the failure. runInWindow then shows runFailedMessage(result.failure), which always claims that only the failing employee's data is as before. The header says the same: earlier employees are kept. That breaks when the database ends the transaction along with the failure, because everything pending in it is gone, and the message hides this.

I'll turn pendingEmployees into a list of codes so I know who the transaction held. If rollbackEmployee reports it could not undo just this employee, the pending codes go into a new undone list and the pending tally is forgotten. The failing employee's code follows them, and employeesNotReached is the number of employees after index i. If commitRun fails, the pending codes go in front of whatever undone already holds, since they precede any failing employee in run order. A small forget helper, which settle reuses, clears the pending state in one place. I considered committing after every employee so nothing is ever shared, but that gives up the batching the store exists for. Saying what happened is the better fix.

The wording belongs in a function next to the result, runFailureAccount, so it can be tested without a window. It gives one line for what is stored, or a "none stored" line when employees is 0. It gives a line for the undone codes: joined with ", " up to 10, otherwise "first ถึง last". It gives a line for those not reached, and any line with nothing to say is left out. runFailedMessage then takes the whole RunResult and joins the heading, the account and the failure text with newlines. The comments on runEmployees and runMultiPeriod have to change to match.

Tests should pin down a few things. A run whose insert for E2 is refused must still keep E1, undo E2 and leave E3 untouched. The message must have exactly those five lines and the database must agree with it. The account function should be checked case by case: nothing stored, a single undone code, exactly ten codes named one by one, eleven shown as a range, and a run that ended before its first employee.